Right now the daily log file writes down whatever text its callers hand it. When a caller passes a server's answer, a signed URL or a token-bearing header or JSON body, the secret ends up on disk. The log should never contain a signature, token or credential, no matter what a caller passes. Nobody should have to remember to mask text before logging it.

FileLogger::Write currently formats the caller's format string and arguments into text. It strips trailing newlines and carriage returns, prefixes the timestamp and level, and appends the line to the file. Nothing along that path masks anything. A protocol error that quotes "https://…?X-Amz-Signature=…" or a body like {"access_token":"…"}, or a failure text containing "Authorization: Bearer …", lands in the file as written. Masking at each call site would be fragile because every new log call is one more place to forget. So I route the fully formatted text through HideSecrets inside Write, after the trailing newlines are stripped and before the header is prepended. That way every line passes through one choke point, and the date and level prefix is never run through the masker. HideSecrets is being extended in the same effort to catch headers in the middle of a line, signed-URL query values and JSON and form tokens. The logger only needs to include it.

The test should go through the real public surface: InitLogger, GetLogger, WriteLog and ReleaseLogger, then read the single file produced. It should pass secrets through %s arguments, not the format string, since that is the realistic path. It needs to cover a signed URL with two signature parameters, a JSON access_token and a mid-line Authorization header. It should assert that none of the secret values appear anywhere in the file. It should also check that the masked forms, such as "X-Amz-Signature=***" and "Authorization: ***", are present, so the surrounding context stays readable and the masker doesn't simply drop lines.